The POSIX reader does not understand musl's braced hex escape \x{…}, which musl accepts in both ERE and BRE. A pattern such as \x{263a} is mis-explained and disagrees with what musl's regcomp accepts. The reader should read it as one character and report a missing closing brace. It should also refuse codes above U+10FFFF, since no text holds such a character.

Today ReadEscape handles \x only when a hex digit follows. For \x{, it probably falls through to the plain-literal path and splits the escape into loose pieces. musl instead reads hex digits while the value stays within Unicode, then insists on the closing brace, else "Missing '}'". I mirror that loop in a separate ReadBracedHex, called when At(at + 2) is '{'. It keeps consuming digits while the value is at most 0x10FFFF, so one digit past 0x11000 or above can push it over. If no '}' follows, it gives an error covering up to that point, and the rest reads on. So \x{1234567} stops before the 7 and leaves "7}" as literal text. A value past U+10FFFF that is properly closed compiles in musl. I refuse it with "Character code is above U+10FFFF", because it could never match.

The tests should cover ERE and BRE alike, leading zeros (\x{00000041}), a repetition applied to the result, the over-range case, overflow before the brace, and an unterminated \x{4. In the differential test against musl I add these forms to the common pieces. The \x{110000} refusal needs a known reason there, since there the reader deliberately differs from musl.